The hold figure (code 4 against a direct launch of exit_at_once.exe) runs a fixed number of rounds and judges the goal from the ratio of two separate medians. One launch can take twice as long as the next, so this ratio is noisy. A single run can pass or fail the goal by chance, and the report does not say how sure the result is. The figure should instead compare Somnivo and the launch within each round and give the ratio with an interval. When the answer against the goal is still unclear, it should keep measuring, within a time limit. The report should say how many rounds were run and why it stopped.

Today MeasureHold starts somnivo.exe and runs two warm-up rounds and then config.holdRepetitions rounds. In each round it alternates between timing a PBT_APMSUSPEND answer and timing a direct ShellExecuteExA launch of the same program. Only rounds with a non-negative index are kept. The figure's ratio is somnivoHold.median divided by directLaunch.median, which compares two independent medians. This does not use the pairing that the alternation was meant to give. The existing comment already admits that a launch varies by a factor of two, and the within-round difference is only mentioned in a note. The count of rounds is fixed, so a run whose ratio lies near HOLD_GOAL.limit gets the same effort as one far from it. The verdict can then flip from one run to the next.

The statistics code already has PairedRatios and MedianWithInterval, and the start-up figure is moving to the same scheme. So I want the hold ratio to be the median of the per-round ratios, held over direct, with its distribution-free interval. The loop that decides how many rounds to run should be shared rather than written again here, so I will go through bench_rounds.h. It takes the warm-up count, the minimum number of rounds (config.holdRepetitions), a further count of 10 that the shared routine uses, and a budget of config.holdBudgetSeconds. It also takes a callback that runs one round by index and a predicate that asks whether to go on. The predicate is whether Judge on the current interval against HOLD_GOAL.limit still says Verdict::Unsure. Stopping as soon as the interval clears the limit on either side spends time only where the answer is in doubt. The budget keeps a truly borderline case from running forever.

The body of the old loop becomes a lambda over index. Warm-up rounds keep negative indices, so the check `index >= 0` still drops them. The parity test that decides who goes first now reads index instead of the loop variable, so the alternation keeps its pattern across warm-up and the extra rounds. The ratio is a lambda, recomputed after each round from the growing held and direct vectors. That is cheap next to a process launch.

Reporting moves from Row with a bare ratio to RatioRow with the interval estimate, and the medians in milliseconds stay as the two cells. The note drops its "%d repetitions each" wording, because the count is no longer fixed. A separate RoundsNote says how many rounds were taken against the minimum and the budget. Progress should announce the same thing up front, naming both the round count and the budget in seconds. The within-round difference in milliseconds stays in the note, but its comment now just explains it as Somnivo's own share. The wrong-answer and failed-launch notes stay as they are. config.holdBudgetSeconds has to exist in the Config and be filled in where the other settings are parsed. That still needs a look.

There are edge cases. With few pairs, MedianWithInterval gives an infinite interval, which is surely Unsure, so the minimum rounds and the budget must bound the run, not the predicate. Failed measurements are about to be recorded as NaN elsewhere so that rounds stay paired. PairedRatios and MedianWithInterval will skip them, and a failed direct launch here probably feeds into that too. A zero denominator is already left out.

Tests should pin down several things. PairedRatios must skip pairs with NaN on either side as well as non-positive denominators, and MedianWithInterval and Summarize must ignore NaN samples. The shared round runner should stop once the predicate turns false after the minimum, never run fewer than the minimum, and respect the budget.